The command line's graph command draws its image through the desktop program's flowchart pane. That needs a full widget application, so it ties the command to the GUI shell. The flowchart is also moving its layout into the background so the desktop program stays responsive on large books. The command line must still get the same picture as the desktop program, laid out completely before the image is written. If the layout fails, the command should report the error instead of writing a blank or partial image.

Today RunGraph starts a QApplication, builds a CFlowchartPane with no parent, wires a FlowchartController to it and loads the book. It then reads the CFlowchart from the pane and hands its scene and fonts to RenderFlowchartImage and WriteFlowchartImage. This pulls the whole widget shell, headers included, into the command line just to get a scene. It also quietly relies on the layout having finished by the time LoadBookInto returns. Once the controller sends layouts through a runner that may run in the background, that assumption is only safe if the command line asks for a runner that runs at once.

I want a view that implements IFlowchartView without being a widget, FlowchartSceneView, kept with the image code under drawing/. With it, RunGraph can make do with a QGuiApplication. I create the controller without a runner argument, so it falls back to its default SynchronousLayoutRunner and the layout is finished before LoadBookInto returns. I don't wait on a signal the way the GUI tests do with layoutSettled. Nothing else in the command line is waiting, so a layout that runs inline is the simpler choice.

The failure case matters. A synchronous layout that throws is now caught and stored in LayoutError. I check that string after loading and throw a std::runtime_error with it, so the command fails instead of writing an image from provisional boxes and straight arrows. The image, writer and GIF/PNG includes move to the drawing/ paths, and the benchmark code has to follow. A test should run the graph command on a small book and check that an image file is written. Where a layout failure can be forced, the command should throw with the error text.